When a set of objects is synchronised with a folder on disk and several objects share one name that still exists there, all of them are kept. One file or folder can then be stood for by two objects indefinitely, for example when a bean is moved onto the path of a bean whose file had gone. After a read, each item that exists should have exactly one object.

Right now the synchroniser marks for removal every object whose URL has vanished from the folder, plus objects with no URL at all. Every object whose URL is still present is kept, even when several of them share that URL. The existing test pins this down: with jest1 and jest2 both pointing at the existing "jest", only brak1, brak2 and bezUrla come back for removal. That duplicate is how the flow ends up with two beans for one file after a move lands on a path whose old bean was never cleaned up.

I want a present name shared by several objects to keep just one of them and report the others for removal. The test expects jest1 kept and jest2 removed, so the keeper is the earlier object in the given order. I prefer this to dropping all of them and re-adding the URL as a new object, because that would throw away the identity of an object callers may already hold. Vanished names still lose every object that bears them, and objects without a URL are still removed. Nothing new should be proposed for adding, since one object remains for "jest". The test still expects obiektZestawuZUrlem to give nullptr for the shared URL within this analysis. Callers such as the folder entity are probably also gaining a way to tell folders from files, so that an item replaced by one of the other kind is read as new. Every caller of zanalizujPotrzebySynchronizacjiZestawu needs a look.